Several processes write records to the same shared file, and each one positions itself at the end before writing. Between finding the end and writing, another process can append, so one writer's bytes overwrite another's. We need a file-layer operation that writes a buffer at the true end of the file as a single step, so concurrent appenders never clobber each other. It must behave the same on Windows and POSIX, including fault injection and error reporting, because record-keeping code runs on both platforms and lost records cannot be recovered.

Today WriteToFile on POSIX checks fault injection, handle validity and write access, then loops writing at the current file position until the whole buffer is out. A caller who wants to append has to call SeekFile to the end first and then WriteToFile. Those are two separate steps, so another process can extend the file in between and the two writers end up at the same offset. On the Windows side the fix is an OVERLAPPED with both offset words set to 0xFFFFFFFF, which tells WriteFile to write at end of file. On POSIX the equivalent is O_APPEND, where the kernel picks the end-of-file offset for each write.

I don't want to reopen the file with O_APPEND, and I don't want every handle opened that way, because ordinary WriteToFile calls need positioned writes. So for this one call I read the flags with F_GETFL, set O_APPEND with F_SETFL, write, and then put the original flags back. If setting the flag fails I report it through FailFromErrno. The restore is another fcntl call that can change errno, so I save LastError() after the write and set it again with SetLastErrorCode, keeping the write's error visible to the caller. The write loop moves into a WriteAll helper in an anonymous namespace, so both entry points share it and keep the same partial-count behaviour. The checks in front stay the same as WriteToFile's. Note that the fd flags are shared by the whole process: another thread using the same fd during the call would also append.

Tests should cover these cases: the bytes land at the end even when the current position is elsewhere; O_APPEND is cleared afterward, so a later WriteToFile after a seek writes in place; fault injection returns false with a zero count; a read-only handle gives kErrorAccessDenied.